When the program starts and no sound server is running, making the synthesizer fails outright because its audio output cannot be opened. The user then gets no synth at all, even if PulseAudio or PipeWire comes up a moment later. The synth should still be made, the missing output should be reported once, and later notes should quietly try to open the output again, so that sound starts once a server appears. Until then time should keep advancing and no more errors should pile up. The error text should tell users that playback will resume by itself.

Today the Synth constructor calls OpenOutput with nothing catching its SynthError, so with no server the failure escapes construction. The host probably reports this as a failed load and is left without a synth. SynthHost already has a recovery path for an output lost while playing: CheckOutput closes the output, sets failedOpenMicros_ and failureReported_, and notes then try to reopen it quietly. The missing piece is the start-up case, which never reaches that path because no synth exists.

I want to reuse that recovery path rather than build a second retry mechanism. The constructor will catch the SynthError and keep its message as outputProblem_. In Adopt, if the synth plays out but has no driver, the host sets the same retry state, emits failed once with that message, and still emits ready. The warning is said once, and notes retry on the same kRetryMicros schedule as after a lost server. The AudioFailure text gains a sentence saying playback resumes by itself.

There are two edge cases. First, SendNow with no output has nothing to drain the event queue, so notes would pile up and all sound together when the output opens. SendNow should return after KeepOpen (which is presumably what triggers the retry) when the synth is not on its own clock. Second, when an output is lost, the voices and pending events from before should not burst out on reopen, because the note-offs sent in between went nowhere. Synth::Silence clears the queue, clears pending_ and turns off all sounds, and only does so when there is no driver, since the audio thread owns those events. A sound test covers Silence on its own.

The new test needs a server address that is valid but has nothing listening. I start a PulseDaemon, point PULSE_SERVER at it, and stop it. Loading must then reach ready with exactly one failure containing "No audio output could be opened", and outputOpen must be false. Ten note on/off pairs spread over about 1.5 seconds must not open the output or add a failure, while Microseconds advances by more than a second. After restarting the daemon, repeated notes must open the output within three retry intervals, restored must fire, frames must advance by more than 44,100, and failures must still number one. The test closes the output and clears PULSE_SERVER at the end.